A study file can choose the load and the modulus for its sweeps, but it cannot ask the sweeps to refine the deck's cells or to estimate discretisation error. The sweep tool can already do both. Today a user who wants refined or error-checked ensembles has to run realisations by hand. Study files should accept a refinement factor (a whole number, default 1) and a yes/no choice for the error estimate (default no). Every realisation's sweep should use them, and the summary should report the estimated error of Mw across realisations.

The study reader allows a fixed list of keys. It faults on any other key with a message that lists the allowed ones, and it faults on any key given twice. Then it parses each known key into the Study. nfreq is checked against a limit, and load and modulus are checked against lists of choices. Since "refine" and "error_estimate" are not on that list, a study that uses them stops as an unknown key. I have to add both to the keys array and to the text of the fault message, so the listed keys stay in step with what is accepted.

For refine I parse with std::from_chars into an int32. I reject a parse error, any trailing characters, and any value below 1, with a message saying it is not a whole number of at least 1. For error_estimate I accept only "yes" or "no". It does not fit the existing choices loop, because that loop stores strings, and I want a bool in the Study. So I handle it on its own. When a key is absent, the defaults in Study hold: refine stays 1 and error_estimate stays false.

Several other places must change with the reader. run_realisation passes --refine only when refine is above 1, and passes --error-estimate when the flag is set. The plan records error_estimate, so a merge knows to look for the error_estimate_w column. The summary then adds columns for its mean and its maximum. A test should run a piston study with refine = 2 and error_estimate = yes. It should check that the sweep table ends with error_estimate_w, that sweep.out reports the 2 x 2 split, and that the summary gains its columns. Bad values such as 0 or "maybe" should stop with the line number.